When the oscillator is held at one of its limits, the VFO puts the tuned frequency on the side of the IF it was on before. That side's frequency can lie outside the receiver's limits even though the other side's lies within them. A low-side VFO with a 45 MHz IF shows this: its oscillator tops out at 37.5 MHz, so a stored out-of-range frequency lands at 82.5 MHz. A step from there then snaps to the receiver's top. The tuned frequency should instead come within the receiver's limits whenever one side of the IF allows it.

Today RetuneTo takes the frequency on the side of offsetSign and falls back to the other side only when it is negative. ClampToReceiverLimits pulls the tuned frequency into the receiver's range first. If the oscillator cannot reach that frequency, though, the retune at its limit can push the result back out. Take low side, 45 MHz IF, oscillator max 37.5 MHz, receiver 10 kHz to 30 MHz, with a stored negative value. The clamp brings it to 10 kHz, which needs about 44.99 MHz. With the oscillator held at 37.5 MHz, the injection side gives 82.5 MHz, beyond the top. The other side gives 7.5 MHz, inside the limits. I want RetuneTo to take the other side when the first lies outside the receiver's limits and the other inside. That choice should apply only when those limits are reachable at all. When they are not, the oscillator alone bounds the tuned frequency, and the current rule stays.

Both the clamp and RetuneTo need to know whether the limits are reachable. I'll compute ReceiverLimitsReachable once in RefreshOnSideOf and pass the bool to both. ClampToReceiverLimits then takes the bool instead of the range, and TunedFrequency changes with it. The header comments for Refresh and RefreshFromStored need the new exception. The parameterised stored-frequency test has to accept the across-side result and skip its "Down lowers from max" check in that case. I'll also add a 50 MHz clock instance. A new test should pin this case: after RefreshFromStored the VFO sits at 7.5 MHz with the oscillator at 37.5 MHz. A Refresh keeps it there, Down stays, and Up tunes one 10 kHz step.